The site command's `replace` does nothing today. It only answers "replace is not available yet". Users who want to swap one published media file for another across a site have to remove the old players and publish the new media again by hand, page by page. That loses each player's settings: autoplay, loop, controls, fit, and whether it had a poster. `replace OLD NEW [pages…]` should put the new media into every page (or only the named pages) where one of our players shows the old one, in the same place and with the same choices. Afterwards it should delete the old media's files that no page uses any more.

At present `CSiteMedia::Remove` does three jobs in one body. It works out whether a player shows a given media, either as a path within the site or as a bare file name when the argument has no slash. It turns the named pages into site-relative paths. After walking the pages, it deletes candidate files that nothing uses, and it searches the bytes of unreadable pages for their names. The `ours` check sits at the call site and is not part of the predicate. Replace needs the same matching, the same page naming and the same cleanup. Copying that logic would let the two commands drift apart.

I will lift the three jobs out into private helpers. `Shows(media)` returns a predicate that captures by value, so it can outlive the call. I will fold `player.ours` into it, because neither remove nor replace should ever touch a player we did not publish. `RelativePages` maps pages through `m_pRoot->Relative(...)` and falls back to the page as given. `DeleteUnused(candidates, used, outcome)` takes the tail of `Remove` unchanged. `Remove` then calls it only when `keepFiles` is false, and it returns the outcome in either case, which keeps its behaviour as it was.

For replace I could edit page markup directly. I choose not to. I want each replacement to be a full publish, so the copy step, the player files, the poster generation and the saving all go through the same path a normal publish uses. A normal publish also handles giving the new media a distinct name when another file already holds the old name, which stops browsers from showing a cached copy. So `PlanReplace` only builds a list of `PublishRequest`s, one per matching player. For each one I fill in the media, the page (through `PathOf`), the site settings, autoplay, loop, controls and fit from the scan, and `at` set to the player's original body text so the publish replaces it in place. Video keeps its player; audio gets `nullopt`. A poster is asked for only if the old player had one, and it is optional so a failure does not sink the step. `force` and `again` are set because the page already contains our markup. `FoundPlayer` has to gain `controls`, `autoplay` and `loop`, and the scanner has to read them as boolean attributes. The old player's files from `Describe` go into `oldFiles`.

The cleanup has to run after all the publishes finish, because only then do the pages reflect the new state. `RemoveUnused` therefore rescans every page, collects the files in use through `NoteUses`, and deletes only if the walk finished. If the walk is stopped, nothing is deleted, because an incomplete `used` set could let a file still in use be deleted. Planning reports unread pages and a stopped flag in the same way as listing does.

Edge cases I need to handle. A named page that matches no player is skipped quietly. No matches at all should make the command report that no page shows OLD. A page holding two players of the old media gives two steps with different `at` texts. After the first publish, the second one's `at` must still match, which probably holds because the markup is separate, but it needs a look. If a stop is requested partway through the steps, the command must exit without deleting anything. Old files that a page not named still uses must survive, which the full rescan ensures.

Tests should cover these cases. Remove behaves exactly as before, including `keepFiles` and players not ours. Matching by bare name and by path. The flags and poster carried into each step, and audio with no player. `oldFiles` deleted only when no longer used. Restricting to named pages. A stopped rescan deletes nothing.